Several UI tests rely on fixed sleeps, such as a bare wait of 200 ms after releasing an update answer to a page that is already gone. This makes them slow, and flaky on loaded machines. A sleep that ends too soon also lets them pass without checking anything. Each test should instead wait for the event it actually depends on, then check that nothing was offered or opened.

In the test where Back leaves the about page during a check, I release the server's answers and then sleep a fixed 200 ms. After that I assert that no alert was shown and the launcher opened nothing. The comment admits there is nothing observable to wait for, since the answer shows nowhere. On a slow runner the check may still be running when the assertions run, so the test passes without having proven anything. To fix this I need an observable end. UpdateService can count the CheckForUpdateAsync coroutines that are still alive, using an atomic that is decremented by a scope guard when each one finishes. The test waits until the static RunningCheckCount() reaches zero. Then Settle() flushes whatever the coroutine posted, and only after that do the assertions run.

I considered a longer sleep but rejected it: it only makes the test slower and is still a guess. The earlier comment in the held-button test only needs its wording tightened. Settle() already does the work there.